Grabbing the primary screen on a display that is not 32 bits deep holds too much memory at once. The capture is first written out as a full-size 32-bit bitmap and then converted into a second bitmap at the screen's depth, so two screen-sized buffers exist at the same time. On large or multi-monitor screens that peak is wasteful. The grab should go straight into a bitmap at the screen's depth. The pixels must come out exactly as the existing conversion produces them, and true-colour screens must behave as before.

Right now grab_primary_screen copies the QImage into a 32-bit screen bitmap called full, writing each pixel as B,G,R,0 by masking off the alpha byte. When display::screen_depth() is 32 it returns that bitmap directly. For any other depth it drops the QImage, creates a second bitmap at the real depth, and calls draw(full, capture) to convert. Even with the QImage released first, the 32-bit copy and the depth-sized copy are both alive during draw. That is the peak I want to get rid of.

My plan is to create the capture at the screen's depth from the start and convert each pixel as I read it from the QImage. For the per-pixel value I'll use screen_pixel(depth, r, g, b) with qRed, qGreen and qBlue. I'm assuming screen_pixel is the same packing that draw applies, and I need to check that, because the output has to match what the two-step path produces. The bytes go out little-endian, bpp()/8 of them per pixel. When the row is 4 bytes per pixel I keep the current masked memcpy fast path, so true-colour output doesn't change. I'm branching on the bitmap's bpp rather than on depth == 32, since depth 24 may well be stored in 4-byte pixels. If it is, the masked copy is the correct layout there too, and I should confirm that as well. The early return for an all-black Wayland grab stays as it is.

A test should grab, or feed in, a known QImage and compare the result byte for byte against the old path at 32, 24, 16 and 8 bits, making sure it matches wherever draw would have reduced colours. It should also cover an odd width so row strides get exercised.